The work-area header and its source files have drifted from the project's formatting style. Several declarations run past the line width: planFieldCopy, writeStagedTable and the CursorKept constructor. Trailing comments on neighbouring struct members no longer line up. The .cpp files have the same problems, plus one-line case labels and a block in rebuildOrders indented one level too shallow. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

In this header, a few lines were written by hand and never run through the formatter. The declaration of planFieldCopy sits on one over-long line, and the first of writeStagedTable's two lines runs past the limit. CursorKept's constructor puts its whole member-initialiser list on the same line as the signature. The trailing comments on FieldCopy::Field's bytes member, on Run's first/count line, and on the index entry's name member are each padded by a different amount from their neighbours, so they no longer form aligned columns. None of this affects compilation or behaviour, but it will keep showing up as noise whenever someone reformats the file.

The cause is drift. I could fix only the lines I notice, but that risks missing some and leaving the formatter with a different opinion. Raising the column limit or fencing these regions off from formatting would hide the problem rather than fix it. So I'll run the formatter over the header and the work-area sources, and accept its output as it is.

In the header, the formatter wraps the planFieldCopy parameters onto a continuation aligned under the first one. It breaks the CursorKept initialiser list onto its own indented line. It rewraps the writeStagedTable parameters, and it pads the trailing comments so each group lines up. The declarations and the out-of-line definitions in the .cpp files, such as planFieldCopy and writeStagedTable, should then wrap in the same way, which keeps them easy to compare. The same pass in the other sources splits the switch in keyTypeResolver so each case label gets its own line, and re-indents the body of the inner block in rebuildOrders under its brace. It also wraps the long raise and noteIssue calls and the WorkArea constructor's initialiser list.

There is nothing functional to test. What I need to confirm is that the project still builds and the existing tests still pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should report no further changes. I'll also check that no string literal was split in a way that changes its text. Where message strings are wrapped, they should be broken only at the existing `+` concatenations.